When the Baidu link redirector stops answering, collecting a results page still asks it about every link, one time-out after another, so the page takes far too long. After eight time-outs in a row, the remaining links should not be asked at all. Every link must still be counted in the failure message, for example "20 个链接解析失败", and no entries should reach the list.

Today askRedirects asks about each link under its own time limit, redirectSettings().totalTimeout, with up to redirectSettings().parallel requests at once. A dead redirector therefore costs the full limit for every link on the page. I plan to keep a count of consecutive time-outs in the batch. Once it reaches eight, the links not yet started are marked failed without being asked. A link that answers should reset the count, because scattered slow links are not a dead redirector. A single whole-page deadline is the wrong tool here. The existing RedirectBatchTest case EachLinkHasItsOwnTimeLimit exists to guarantee that links waiting their turn keep their own limit, and I am reworking it to four rounds of four links, 400 ms each, under a one-second limit.

Requests already in flight when the eighth time-out arrives still run to completion and get answered late. So the collect test cannot expect exactly eight. It should use a fixture redirector that sleeps 300 ms against a 100 ms limit, on a page of 20 Baidu links. It should require at least eight and fewer than sixteen requests, an empty list, and the status text counting all 20 links as failed. It must also restore the saved settings afterwards.